In the map editor, single-letter tool keys (F for the bucket, H for the hero's start, R for the rectangle, and so on) seem to fire wherever the keyboard focus is. Typing a letter in the project tree to jump to a map, in the palette drop-down, or in a text box can change the map tool instead of doing what the user meant. Letters should belong to whatever has the focus. They should choose tools only when the map area has the focus, or when the pointer rests on the map as it already does for Shift+C. A text entry must always keep every letter it is typed.

As far as I can tell, the tool letters act as window-wide shortcuts. Whatever widget has the focus, a plain F, H or R reaches the tool selection before the focused widget sees it. The project tree (TFrame3) loses its type-ahead jump to a node. The palette's drop-down loses its letter jump too, and a line edit placed in the form would lose the letter to the tool. I still need to look at exactly how the tool actions are registered before I change them. Either way, the symptom is clear: the canvas tool moves away from Pincel when the user was only navigating.

The obvious move is to narrow the shortcut context to the map area and its children. That alone is too narrow. Shift+C already works when the pointer hovers the map while the tree keeps the focus, which is common right after opening a map from the tree. Tool letters should follow the same rule, so users meet one behaviour for both. I'd rather have a single check that lets a tool letter through when either the map area has the focus or the canvas reports a hovered cell. The check should refuse in every case when the focused widget is a text entry. Keeping that decision in one place seems better than teaching each widget to ignore letters.

The edge cases come from that rule. With the tree focused and nothing hovered, F must move the current item to "Floresta.xml" and leave the tool as Pincel. A letter that matches no node, such as H, must still choose no tool. When the pointer is over the map and the tree is focused, R should pick the rectangle, and the tree's current item must stay where it was, so the key is consumed and not handed to both. A focused line edit must receive "b" even while the pointer still rests on a cell, and the tool must not change. The palette combo is a widget that jumps on letters but takes no text, and it should behave like the tree.

Outside the tool dispatch itself, the status bar text should only change when the tool does. The form already exposes projectTree, paletteList and mapArea, which the test needs. I should check that the Shift+C path and the tool letters end up sharing the hover test rather than duplicating it.

The test should build a project with three maps under the root so that F has a unique match. It should confirm that the tree consumes letters while it has the focus, and the palette list likewise. It should then focus mapArea and check that F gives Balde and H gives InicioHeroi, with the status reading "Ferramenta: Início do Herói". Back in the tree, B must not change the tool. After a mouse move onto a cell, R must win over the tree without moving its selection. Last, a QLineEdit must keep its letter.